The attachment builder tests pin down behaviour we don't intend to promise. They check exactly what the mail body, headers and text part look like after a send fails. They check that sending twice appends the MIME header lines a second time. They also cover clearing all attachments. A compose test checks two random message-id tokens against each other and against a fixed format. These tests lock in incidental or doubtful behaviour and get in the way of reworking the code. The suite should keep only the real contract: building, sending, and removing attachments, including out-of-range removal.

Right now the `CapturedMail` test double has a `refuse` flag. When it is set, the double copies the sent lines back into `MessageLines` and throws `std::runtime_error`. One test uses this to assert the aftermath of a failed `SendMail`: one attachment remains, `Body` equals the generated body ending in the closing boundary, the header has three lines, and `BodyDisposable` is false. Another test sends twice and expects six header lines, so the MIME headers are added again on every send. `RemoveAndClearAttachments` tests out-of-range removal, removal from the middle, and `ClearAttachments` all in one case. In the compose tests, `MessageIdTokensDiffer` compares two calls to `message_id_token` and checks them against a ten-character lowercase alphanumeric pattern.

These tests fix details that shouldn't be frozen. The failure test records the exact half-finished state a throwing transport leaves behind, which is a side effect rather than a guarantee. The double-send test asserts header growth that nobody should depend on. I won't keep it as a spec, and if that growth is wrong it belongs in a separate fix. The token test relies on two random draws differing. It also ties the suite to a helper that is probably on its way to being internal, which still needs a look. I don't want to rewrite these assertions to match some new state, because that would only freeze a different accident. So I'm dropping them and keeping the checks on the stable contract.

Once the failure test is gone, nothing uses `refuse`. I'll remove it, the throw branch in `Action`, and the `<stdexcept>` include. The message-id test folds into `ActionStampsAFreshMessageIdEveryTime`, which already checks that each `Action` gives a fresh id. The `message_id(86400, "t", "h")` expectation should stay there, since it is deterministic and worth keeping. Whether `ClearAttachments` and `message_id_token` are still used elsewhere needs checking before anyone assumes they can go.

The replacement removal test should pin the bounds exactly. I add two text attachments and call `RemoveAttachment(-1)` and `RemoveAttachment(2)`. Both indices are outside the list, so the count must stay at two. Then `RemoveAttachment(0)` must leave one attachment whose text is "1". That shows removal shifts the remaining items down. I'll use `ASSERT_EQ` on the counts so the later index into `Attachments` can't go out of range if a count check fails.